The CLI interrupt test keeps a run alive by asking for an enormous final time. Now that runs whose step cannot move time forward are refused, that setup may stop before the interrupt arrives. The test needs a run that is reliably still going when interrupted.

The test `InterruptStopsTheRunAndKeepsTheCsv` starts `kiv run` on a one-integrator model with `--final 1e6 --print 100`, sleeps 0.5 s, sends SIGINT, and checks the exit status and the CSV. It depends on the run taking longer than half a second only because there are many steps. The run driver now refuses intervals that cannot advance time. The new run test expects "Integration interval 1 is too small to advance time beyond 1e+09". At a final time of 1e6 in single precision, the default interval is probably too small to register, so the run would likely be refused at once and never interrupted. Even if it were not refused, a step-count-based duration depends on machine speed.

I'll add `pace RLT ;` to the model so the run is held to the wall clock. I'll also use an ordinary `--final 100 --print 1`, which is far longer than the sleep and small enough for any sensible step. The test should still pin down the exit status after SIGINT and that the CSV survives with rows written before the stop.